Every framework class definition has to spell out its own instance factory and instance size as two separate fields. The two can drift apart, and the same boilerplate is copied into every class. Class registration should take a single description of the instance type, so that the factory and the size cannot disagree.

Today ObjectArray::__Lookup builds its table through buildFrameworkClass, passing createInstanceOf<ObjectArrayInstance> and sizeof(ObjectArrayInstance) as separate fields. It caches the result in a function-local static initialised by that call. Because both fields name the instance type on their own, a copy-paste slip can pair one class's factory with another class's size. I am moving every class over to a single instances field filled by instancesOf<T>, which carries both facts. Registration goes through registerClass, which takes a reference to a static table pointer that starts as nullptr and returns the table.

Classes with no instance type of their own, such as ArrayInfo or the exception classes, simply leave instances out. How registerClass handles that case, and the ordering of parent lookups, still needs a look in its implementation. This file only changes its include from FrameworkClass.h to ClassDescription.h plus the body of __Lookup. Every other class has to be converted the same way. A test should pin down that ObjectArray::__Lookup returns the same table on repeated calls, that the table keeps ObjectClass as its parent, and that the size of instances it creates matches sizeof(ObjectArrayInstance).